Round trips in the probe history are stored as whole milliseconds. That throws away what matters on fast paths: a gateway on the local network answers in microseconds, and it is recorded as 0 ms. Percentiles and averages over such paths then mean nothing. The history should keep each round trip to the microsecond as measured. Files written by earlier versions must still open and upgrade cleanly, with their old whole-millisecond values carried over unchanged in meaning. The upgrade must stay off the event loop, as it does today. The tests for the history writer need to follow the new record shape and the new file version.

Today a ProbeRecord carries its round trip as an optional integer count of milliseconds. The writer tests build records with plain integers: `(from + i) % 300` in the `probes` helper, and `1` in the retention test. On disk the probe table has an `rtt_ms` column. The schema is at user_version 4. The upgrade test downgrades a file by dropping the newer probe_minute columns, sets user_version to 3, and checks that reopening upgrades it to 4 while the event loop keeps ticking. The readers take an `std::int32_t` millisecond value, so sub-millisecond replies end up as zero before they reach any statistic.

The fix is to carry `std::chrono::microseconds` in the record, store microseconds in the probe table, and bump the schema to 5. A millisecond literal keeps converting implicitly into microseconds, so the tests can write `1ms`, or wrap the computed value in `std::chrono::milliseconds(...)`. That stays readable and keeps the test data exactly as it was. I could store fractional milliseconds as a REAL instead. But integer microseconds keep the minute sums exact, so the summaries still match probe-by-probe figures bit for bit. The readers change to hand back `std::int64_t` microseconds, and callers divide by 1000 when they want milliseconds. The read queries in the store probably need to pick the right column expression by file version. That should be one helper, not a copy in every SQL string.

The upgrade test has to simulate a file from before this change properly. Dropping the probe_minute columns is no longer enough, because the probe table must also go back to a whole-millisecond `rtt_ms` column. I'll put that downgrade SQL in the shared test support beside `scalar` and `TempFolder`, so every test that fakes an old file uses the same statement. I append it to the existing drop statements before setting user_version to 3. Right after the downgrade I record `sum(rtt_ms)` over the old probes, so the later check has a reference that did not come from the code under test.

After the upgrade, the test checks four things. user_version reads "5". The 100003 probes are all still there. For ids up to 100000, `sum(rtt_us) / 1000` equals the saved millisecond sum. No upgraded value has a remainder modulo 1000. Together these pin down that the migration multiplies by 1000 and neither rounds nor drops anything. The three probes the test writes after the downgrade are not part of the saved sum. I limit the checks to ids up to 100000 so they cover only the bulk probes. The existing checks stay as they are: the event loop still serves during the upgrade, pending reaches zero, the probe_minute sent total stays at 100003, and nothing was reported. Lost probes have a NULL round trip, and they must stay NULL through the multiplication.

Beyond this file, other tests that query `rtt_ms` or compare int32 round trips need the same update. The summaries need a test that microsecond sums match exactly while percentiles are floored to the millisecond. The gateway test should show that a loopback reply is no longer recorded as zero.